The report code depends upward on the application's options class: the report settings struct builds itself from the whole options object, so the reports library cannot be built or tested without the app-level settings. Files also sit in folders that don't match their role: options, export commands, the icon loader and the report pane. The layers should be untangled so that reports know nothing about options.

Today the main form builds the report pane with `TReportSettings::From(*Options_)`. `From` is a static member of the reports struct, declared against a forward-declared `TOption`, and its body includes `settings/Option.h` only to copy `ReportListCount` and `ReportOldestType`. That single factory is the edge that makes the reports layer reach up into application options. I want the dependency to point the other way: the options object, which now lives under `app/`, hands out a `TReportSettings` itself. So I drop `From`, the forward declaration and the include from the reports code, and every caller asks `Options_->ReportSettings()` instead. Those callers are the two calls in `SelectReportKind` and `RefreshReport` here and the one in `RemoveItem`. I could instead pass the two ints directly to `Build`, but the struct already groups them and keeps `TReportPane::Build` stable.

Along with that, the include paths move. `IconLoader`, `ExportCommands`, `ReportPane`, `NavigationHistory`, `Option` and `UserDialog` go to `app/`. The tree helpers go to `model/`, and `UiCallQueue` goes to `platform/`. Every includer needs updating, and the build files probably need a look too. A test should check that `ReportSettings()` copies the list count and the oldest type faithfully, and that the reports library builds without any options header.